Opening a large UTF-8 or UTF-16 file is slow, because the whole text is decoded on one thread while the other cores sit idle. The store should be able to take lines from several readers working at the same time. That would let a big file load in about half the time. The result must be exactly the same as a single-threaded read, and a failed read must still leave the store untouched.

Today `LoadParagraphs` takes one read function. It links the paragraphs through a sink and numbers them as they arrive, since walking a long chain a second time is slow. If the read fails, it deletes the partial chain and leaves the store as it was. I want an overload that takes several sources. Each source builds its own chain, numbered from 0. The first source runs on the calling thread and the others run through `std::async`. After that I join the chains in order and shift the ordinals and first lines of each later chain by the count before it. Building separate chains means the threads share nothing. Besides the sources themselves, only `NewParagraph` and `LinkAfter` run concurrently, and whether those are thread-safe probably still needs a check.

Edge cases: I wait for every future even if one source fails, then free every chain. An empty source list, or all sources empty, still leaves one empty paragraph. The old single-source overload just forwards to the span overload. `m_renumbered` has to count the joined paragraphs. The file reader can then split a large file at a line feed near the middle. Tests should check that ordinals, first lines and prev links run in order up to `TotalLines`. They should also cover a split where the 0A bytes near the middle are only high bytes of UTF-16 units.